The file-command source does not match the project's current formatting style. Short guard clauses such as an early return or a single call behind a null check are spread over two lines, and calls to the file prompt wrap at their argument list even where the line has room. An empty catch block also takes two lines. The same drift shows up in the tests and the menu setup code. I want the whole tree to match the agreed style so a formatter check reports nothing and reviews stop catching whitespace noise. Behaviour must not change at all.

Today the file commands use a narrow, older layout. In `reasonOf`, `saveActiveDocument`, `Open`, `Save`, `SaveAs` and `Print`, every single-statement `if` puts its body on the next line. This covers `if (path.isEmpty())` then `return;`, and `if (RichTextBox* text = activeText(workspace))` then the load, save or print call. The `promptForFile` calls break after `kTextFilesFilter` or `kAllFilesFilter`, with the dialog member pointer pushed to a continuation line. The `catch (const std::exception&)` in `Print` is an empty block spread over two lines.

None of that is wrong as code. It just disagrees with the formatting rules the project now follows. Those rules keep a short `if` and its single statement on one line, allow a wider column limit, and collapse an empty block to `{}`. Under the wider limit, the `promptForFile(...)` call fits on one line after the `=`. So the formatter breaks after the assignment instead of inside the argument list. Until the sources are rerun through the formatter, any check against the style fails, and every unrelated edit drags reformatting noise with it.

I could fix only the lines I touch next, or hand-edit to taste. I'd rather run the formatter over every source and test file in one go. That way the result is exactly what the tool produces and later runs are no-ops. That means accepting its choices where they look odd. In the test data rows it now breaks the line between each pair of adjacent string literals in a `QTest::newRow(...) <<` chain, but not before a non-literal such as `kTextFilter` or `false`. In `menuDesign` it splits the leading name, caption and member pointer of each menu entry onto separate lines. Hand-tuning those back would just be undone by the next run.

The edge cases are about meaning, not layout. Each collapsed `if` must keep its condition and its statement exactly. This matters most where the condition declares a variable, as in `if (frmDocument* document = workspace.ActiveForm()) document->SetCaption(path);`. The empty catch must still swallow `std::exception` after the `CommonDialog::Cancelled` handler, so `Print` still goes on to `IgnoringFailure` when the printer dialog fails for a reason other than cancelling. The comments in these functions stay word for word in place. They explain why the caption is set before the write in `SaveAs`, why an untitled window keeps its caption in `Save`, and why `Open` captions only after a successful load.

Beyond this file, the test sources and the menu design file get the same treatment. That includes the `if (fail_) throw ...` in the fake dialog's `Answer` and the short `if`/`continue` bodies in the menu and toolbar checks. The formatter configuration itself probably needs updating alongside, but that still needs a look to confirm which options drive these results.

Since nothing functional moves, the existing tests are the guard. The caption-and-files data rows, the menu item and shortcut checks and the toolbar-to-menu mapping must all pass exactly as before, with identical row names and values after reflowing. A formatter dry run over the tree should come back clean, which is what shows the style is actually pinned down.